The XML writers escape every attribute value and text chunk by building a fresh escaped string, even though nearly all of these values are plain identifiers that escaping leaves as they are. Each `out.put(..., escape_xml(name).c_str())` therefore allocates and copies for nothing, and `write_escaped_xml` builds a whole escaped string only to write it once. I want manual generation to stop paying for copies that change nothing, and to stream escaped text straight to the writer. The XML output must stay byte-for-byte identical to what is produced today.

Today `escape_xml` walks the text and calls `plain_ascii` on each byte. That helper tests for printable ASCII or tab, newline and carriage return, and calls `entity_of` only on the bytes that pass that test. The function copies each run of such bytes at once. It replaces an entity character with its entity, and hands anything else to `append_plain`, which may consume extra bytes. `write_escaped_xml` just writes `escape_xml(text)`. So both paths always allocate a result string. The attribute callers across the writers all go through `escape_xml(...).c_str()`, which adds one heap string per `%s`. `plain_run_length` uses `std::isalnum` together with a `< 0x80` guard.

The fix is to classify each byte once, in a 256-entry table built at startup. A byte is either copied, written as an entity, or mended through `append_plain`. A second table covers letters, digits and the blank for `plain_run_length`. That second table drops the locale-sensitive `isalnum`. It keeps the ASCII-only meaning the `< 0x80` guard was enforcing, and it should match the old test under the C locale. I'll write the escaping loop once as a template over any sink with the two `append` overloads. `std::string` already qualifies, and a small adapter lets a `Writer` be one too. That way `escape_xml` and `write_escaped_xml` share one loop instead of drifting apart. `write_escaped_xml` first checks whether the whole text is one copied run. If it is, it writes the view directly. Otherwise it streams runs, entities and mended characters to the writer without building the full string. The mended case still goes through a small temporary string, because `append_plain` wants a `std::string`. That is fine, since mended bytes are rare.

For the printf-style callers, streaming doesn't help, because `put` needs a `const char*`. I'll add a non-copyable holder. It points at the caller's string when `needs_xml_escaping` says nothing would change, and otherwise owns the escaped copy and points at that. Copying has to be deleted because the pointer may aim at the holder's own member. Lifetime works because temporaries live to the end of the full expression. That covers both the holder and an argument temporary such as `lower_case(node.id)` or `semantic_type_text(param)`. `needs_xml_escaping` is conservative: any byte outside the copied class returns true. That includes non-ASCII bytes, even where `append_plain` might reproduce them. At worst this costs the copy we pay today, and it never skips a needed escape.

All the `escape_xml(x).c_str()` call sites then switch to the holder, and the `out.write(escape_xml(...))` sites switch to `write_escaped_xml`. I still need to grep for any remaining ones.

Edge cases start with the empty string. Its copied run length is 0, which equals its size, so it is written as-is. The loop must advance by `1 + append_plain(...)`. The old code relied on the `for` increment plus the return value, and getting this off by one would duplicate or drop bytes. A trailing entity or a trailing multibyte sequence needs care. The table is a namespace-scope object initialized dynamically and calling `entity_of`. I should confirm that `entity_of` does not depend on another dynamically initialized global, and that no static initializer elsewhere escapes text before the table exists. The extra `reserve` slack of a few bytes is only a hint.

Tests should check several things. `escape_xml` output must be unchanged for plain text, each entity character, control bytes, valid and invalid UTF-8, and input that starts or ends with any of these. `write_escaped_xml` into a string-backed writer must equal `escape_xml` for the same inputs. The holder's `c_str()` must equal `escape_xml` output, whether or not it copies. `needs_xml_escaping` must be false whenever the text is only copied bytes. `plain_run_length` must stop at high bytes and punctuation.